Copying a file can hang or fail with no useful reason. If the source is a FIFO, the open blocks until a writer appears. If something odd such as a FIFO sits at the destination, the lock check can block in the same way. When a copy fails, errno holds whatever was left over, so callers cannot tell "already exists" from "destination held" from "not a regular file". A dangling symbolic link at the destination is treated as absent. The copied data is also not known to be on disk when the file takes its final name. CopyFileA should refuse non-regular sources and never wait on them, report a meaningful errno, treat any entry at the destination as existing, and be durable before renaming. Leftover temporaries should be recognisable from elsewhere.

Today CopyFileA opens the source with a plain O_RDONLY, runs fstat, and rejects anything that is not S_ISREG. The rejection comes too late for a FIFO, because open on a FIFO with no writer blocks before fstat ever runs. DestinationLocked has the same weakness: it opens the destination read-only just to try a shared flock, so a FIFO at the destination name stalls the copy. I will open both with O_NONBLOCK. On the source, once fstat confirms a regular file, I clear O_NONBLOCK again with fcntl so that reads in CopyContents behave normally. This matches what the CFile open path now does in its own regular-file check. For the destination probe I also add O_NOFOLLOW, so the probe looks at the entry itself and not at whatever a link points to.

The errno story needs work because the header will now promise that errno tells why a copy failed. A directory source reports EISDIR and any other non-regular source reports EINVAL. An existing destination under fail_if_exists reports EEXIST. A destination that DestinationLocked finds held reports EBUSY. At present the locked case folds into a single boolean expression, and errno is probably left over from the failed flock. I split it out so I can set EBUSY explicitly before the existing saved-errno handling runs. The early existence check moves from access to faccessat with AT_SYMLINK_NOFOLLOW. That way a dangling link counts as something being there, which matches what the later link() call treats as existing anyway.

For durability, the temporary file is fsynced after its contents are copied and before link or rename gives it the destination's name. Callers may record that name immediately, so a crash must not leave a named but empty or partial file. I considered relying on CFile::Flush, which now fsyncs, but this path writes through a raw descriptor, so the fsync belongs here. Whether the directory entry itself also needs an fsync of the directory still needs a look. I do not add one.

The temporary name prefix becomes the shared constant afx::kCopyTempPrefix instead of a literal. Code that finds a leftover temporary in a locked folder, meaning one left by a killed copy, then matches exactly the name this function creates. The prefix value itself stays the same.

Tests should pin down several cases. A FIFO as the source returns FALSE promptly with EINVAL, and a directory source returns EISDIR. A FIFO at the destination does not hang the copy. A dangling symlink at the destination with fail_if_exists fails with EEXIST and is left untouched. A destination held with an exclusive flock fails with EBUSY and keeps its contents. A successful copy keeps the mode and mtime, and no file with the copy-temp prefix remains in the directory after either success or failure.